Reading properties of a small image costs two separate reads of the same bytes. The file's first bytes are read to tell whether it is a movie, and then, when it is not, the image metadata reader reads the whole file again from the start. For small files these system calls cost more than parsing the image, so in a folder of many small JPEGs the doubled I/O is a real share of the time. The file should be read only once for both purposes, and metadata results and movie detection should stay as they are.

Today `readProperties` opens the file, fstats it, and calls `head(fd)`, which preads a 12-byte array to feed `VideoBoxReader::looksLikeMovie`. If it is not a movie, `Exiv2Reader::readImage` builds a `FileBytes`. For sizes up to its private `kReadWhole` of 256 KiB, that pread-loops the whole file into a `std::vector<Exiv2::byte>`. Larger files are mmapped. So every small image is read at offset 0 twice, and the first read is only a subset of the second. The duplication comes from the two readers not sharing a buffer.

I will make the first read do the whole job when Exiv2 would read the file whole anyway. `head` gets the size. When the size is within the threshold, it reads the whole file into a `QByteArray` with the EINTR-aware pread loop that now lives in `FileBytes`. Otherwise it still reads just 12 bytes. It truncates to what it actually got. That buffer goes on to `readImage` and into `FileBytes`, which keeps it as a `QByteArray`. Copying it is an implicit share, not a byte copy. I could have passed the movie check a prefix and let `FileBytes` keep reading on its own, but that keeps the extra syscall I am trying to remove. Mapping small files too would trade one read for mmap plus munmap, which is no better. For this to work, the threshold has to be visible to both files, so `kReadWhole` moves out of `FileBytes` into the `Exiv2Reader` namespace. The declaration of `readImage` probably needs the matching extra parameter in its header as well.

Edge cases need care. The file may change between fstat and the read. Before, a short read just shrank the buffer and still counted as readable if anything arrived. Now, if the buffer's length differs from the stat size, I treat the bytes as unusable. `readable_` stays false and the caller falls back to `Exiv2::FileIo` on the path, so errors still name the file. A size of zero or one beyond `long` still returns early. A failed mmap also now returns explicitly. Then both the small and mapped branches share the tail that sets `size_` and `readable_`. The `data_` pointer must come from the stored `buffer_`, not from the argument, so it outlives the caller's reference. Once the read loop leaves this file, its `<cerrno>` and `<vector>` includes become unused. `<array>` likewise goes from the other file.

Movie detection must not regress. For small files, `looksLikeMovie` now sees the whole file rather than 12 bytes, so it should only look at its leading bytes. That still needs a look. A small movie file is now fully read before its box reader runs, which costs a little but stays under the threshold.

Tests should check several things. Metadata from a small JPEG and from one above the threshold should match what came before. Small and large movies should still be recognised. A file whose length on disk differs from the size handed in should fall back to the path-based reader and not parse a truncated buffer. If practical, a syscall trace should show only one pread for a small image.